Mod settings values (friendly fire, max bots, bot skill) are held and set as text, so every caller has to format numbers and check for empty strings. They should be handled as numbers throughout, with one shared way to turn a number read from a file into a control's integer.

At the moment ScoringFile::load rounds each score value with TextRules::roundHalfEven and then clamps it through ModFiles::toInt. That is the only reason it includes FileNumbers.h. The same double-to-int rule is about to be used by the numeric value accessors that replace the string ones such as setFriendlyFire, setMaxBots and setBotSkill. So it belongs next to Val and roundHalfEven in TextRules, not in the mod-files layer. I am moving it there as TextRules::toInt, with the same behaviour: NaN gives 0, and anything at or beyond int's limits clamps to that limit.

In this file I switch the call over and drop the FileNumbers include. Anything else that still uses ModFiles::toInt needs a look, and the include may then be removable elsewhere. The UI, the fuzzer, the benchmarks and the tests move to the numeric setValue and value calls.

A test for TextRules::toInt should pin down NaN, values just past the int maximum and minimum, and an ordinary in-range value. A score row holding a huge number should load as the int maximum.